Some M3U playlists name their programme guide with a `tvg-url` attribute on the `#EXTM3U` header, and we miss it. We only recognise the other spellings. Any of these attributes may also list several guides, separated by commas, and every one should be picked up. Playlists also use `tvg-shift`, on the header or on a single channel, to move a guide by some hours. Today that is dropped, so the programme times come out hours wrong. The shifts should be kept with the other playlist tags and be readable as whole, half or negative hours.

Right now `playlistTagsJson` returns nothing when the parser reports no channel tags and no guide addresses. Each tagged channel goes out as exactly four fields: name, tvgId, tvgName, tvgLogo. `readPlaylistTags` skips any channel array whose size is not four. So a shift has nowhere to live. A playlist whose only tag is a header `tvg-shift` would yield empty JSON, and the channel-level value is lost. The parser side also needs to accept `tvg-url` and split comma lists. Those changes are probably in the parser and still need a look. My test expects the three attributes in a fixed order, url-tvg, then x-tvg-url, then tvg-url, whatever order they are written in, with the entries of each list kept in their own order.

For the stored form I add the shift as an optional fifth channel field and a top-level "shift" key, each present only when non-empty. I do not make every channel five fields. That way, JSON written before this change, with four-field channels and no "shift", still reads back the same. Output for playlists without shifts stays identical. The reader accepts four or five fields and defaults the fifth to "". The emptiness check in `playlistTagsJson` must also consider the header shift.

I keep the shift as the text written in the playlist, not as seconds. It is converted only where it is used, by a helper that trims it and turns a comma into a dot so "5,5" works. It parses hours as a double and returns rounded seconds. Anything outside the open range -48 to 48 hours is treated as a typo and gives nullopt. That is why "1e9" is rejected even though it parses. Empty text and non-numbers also give nullopt, but "0" is a real zero.

The test should pin down several things. A `tvg-url` list yields absolute and relative entries alike. With all three attributes combined, I get the expected order. The header shift comes back as "-1.5". A channel carrying only `tvg-shift` still counts as tagged, with empty id, name and logo. A tagged channel without its own shift has an empty fifth value, and an untagged channel stays out. A table of inputs fixes the conversion, including the sign, the fractions, the comma, the blanks and the out-of-range case.